Vehicles can now carry a table schedule of angle of attack: knots of speed with an angle at each, given in a vehicle file as `schedule_speed` and `schedule_angle` instead of the cubic `angle_of_attack`. The Python module does not handle this yet. `Vehicle()` cannot build a table vehicle, and reading the schedule keys assumes every vehicle has every key. Equality and `as_dict()` also assume fixed-length keys. Python users should be able to build, read, compare and round-trip either form. Study results also gain `peak_pitch_rate` and `peak_acceleration`, which Python should expose and document.

Today the bindings treat every vehicle key as present on every vehicle. `key_value` calls `key_values` and indexes `values[0]` or builds a tuple of `k.length` values. The `_vehicle_dict` helper loops over all of `keys()`, and so does the equality check. The `Vehicle()` constructor starts from `built_in_vehicle` and calls `set_key` for each keyword in turn. That all worked while the key table was fixed. Now the core key table has a `Form`: `angle_of_attack` belongs only to cubic vehicles, and `schedule_speed` and `schedule_angle` belong only to table vehicles, with length 0 meaning one value per knot. Reading a table key on a cubic vehicle, or the reverse, has no value to return.

For reading, I make `key_value` return None when `has_key` says the vehicle lacks the key. A cubic vehicle then shows `schedule_speed` as None, and a table vehicle shows `angle_of_attack` as None. The dict helper simply leaves such keys out, so `Vehicle(**v.as_dict())` only ever passes keys the vehicle really has. The property docstrings need a branch for length-0 keys. That branch says they are one float per knot, None for a cubic vehicle, and set together as a pair. The cubic key's docstring notes None for a table vehicle.

Equality is the sharper problem. `same` compares with `memcmp` over `x.size()` doubles. With table keys, two vehicles can hold different numbers of knots, or one vehicle can have no values for a key where the other has some. That reads past the shorter vector. So the sizes must match before the bytes are compared. The core test helper makes the same fix, replacing its whole-struct `memcmp` with a per-key comparison.

Construction cannot go through `set_key` one keyword at a time. A table is valid only when both arrays are present and of equal length, so the check has to see the pair together. I gather the two table keywords, apply every other key directly, and then decide. I considered letting the setter of each table property stash half a table. I rejected it because it leaves a half-built vehicle in between. Instead, the whole table goes to `assign_table` in one call, which checks knots and lengths the same way a vehicle file does.

Several edge cases need settling. A schedule keyword given as None counts as not given, which lets `as_dict`-shaped input with None values pass through. Giving `angle_of_attack` together with a table is an error naming both schedules. Giving only one table key is an error that names the missing one. Unknown names still fail through `known_key`. A small `_vehicle_keys` helper lists every key name for the Python side.

The study result gains `peak_pitch_rate` and `peak_acceleration`. `each_field` destructures the result with a structured binding, so its name list must grow to match or it will not compile. Both names also need entries in `column_docs` so column help covers them. Tests should pin down several things. A table vehicle must round-trip through `as_dict` and through pickling. Vehicles with different knot counts must compare unequal without reading out of bounds. Each constructor error must carry its message text. The cubic and table keys must read as None on a vehicle of the other form. The new columns must appear with their docs.